The layout test fixtures only exercise studies kept in feet. Track editing (input graphics, the track bridge) has to behave the same when the study is kept in metres while its tables stay in feet. I want the same cases to run in both units, so unit-conversion bugs in stored records get caught.

Today the fixture's StartStudy takes a `metric` flag. When it is set, StartStudy edits the demo copy's header inline, setting units to 1 and the elevation to 457.2 (1500 ft). Fixtures like InputGraphics and TrackBridge call StartStudy(false), so they always run in feet. That matters now because the document's InsertRecords changes: it fills the stored record from the values as given, and turns a copy into the study's units only for the views. A metric study is exactly where a value turned into metres and back would keep that rounding.

I'll move the header edit into its own member, KeepStudyInMetres, which StartStudy calls. I'll add a `metric_` member that fixtures pass to StartStudy. A small template, InStudyUnits, layers WithParamInterface<bool> over any fixture and sets `metric_` from GetParam in its constructor, so no fixture needs its own parameter code. UnitsName labels the cases "Feet" and "Metres" instead of 0 and 1. Tests then instantiate the template with ::testing::Bool() and check that the dialog values and the raw records in trk_segs.dbf are identical in both units.